Several numerical routines cannot be reused outside their fixed-size entry points. SVD and its back-substitution only take 0-based or 4-column layouts capped at the built-in size limit. Polynomial interpolation is capped at the built-in point limit, reports no error estimate, and divides by zero when two abscissas coincide. The 2×2 linear solver carries its own private copy of Crout LU decomposition. I want 1-based, row-pointer versions of SVD, SVD back-substitution and LU decomposition/back-substitution with no size cap. I also want interpolation that works on caller-supplied scratch, reports its last correction, and returns NaN instead of dividing by zero.

Today the Svdcmp template allocates its superdiagonal work vector rv1 on the stack, sized kNR_MaxSVDSize. The public wrappers reject n above that bound, except NR_svdcmpSPL4, which caps n at 3. Neville does the same thing with its c and d arrays, sized kNR_MaxInterpPoints. So no caller can go past those limits, even with its own storage. NR_SolveLinEq2 has a full Crout LU with implicit pivoting written inline. It indexes rows 1..2 of a float(*)[3], and it never records the permutation sign. Any other code that wants the same decomposition has to copy it again.

My plan is to move the scratch buffers out to the caller. Svdcmp gets an rv1 parameter, and Neville gets c, d and an optional dy pointer. The existing wrappers keep their bounds checks and declare the same stack arrays themselves, so they behave exactly as before. I could raise the constants or use heap allocation inside the templates instead. But that either keeps a cap or adds an allocation with a failure path to code that otherwise cannot fail. Caller-owned scratch keeps the templates allocation-free. The entry points that take scratch can then drop the size check and keep only null and positivity checks.

For the 1-based layout I'll add an accessor alongside RowPtrMatrix. It maps (0,0) to p[1][1], so one Svdcmp and Svbksb body serves all layouts. The vectors use the existing Vector1 wrapper, except the back-substitution temporary, which stays 0-based because the caller supplies it raw. The LU pair is written directly in 1-based row-pointer form rather than as a template, since only that layout needs it now. It keeps the current behaviour. Ties in the pivot search go to the later row. A zero pivot becomes 1e-20 and returns kNR_SingMatrixErr. Back-substitution skips the leading zeros of b. It also flips *d on each row swap and can report through an optional flag that a whole row was zero. NR_SolveLinEq2 then builds a three-entry row-pointer array over a[0..2] and calls the pair with n = 2. That should reproduce its old arithmetic exactly.

Neville now checks each denominator and returns quiet NaN when it is exactly zero. That covers NR_polintNV with duplicate abscissas. It also covers NR_polintEq, whose denominator is -m*dx, so dx of zero now gives NaN instead of an infinity. NR_polintNV will delegate to the new scratch-taking interpolation, passing its own stack buffers. The last correction is stored only when dy is non-null. With n = 1 the loop never runs, so dy gets 0.

A few edge cases stay as they are. In the LU routine an all-zero row still sets vv[i] = 1/0 and carries on; the return code marks it singular. The new LU entry points do no null checks, so their callers must pass valid arrays. That is worth stating in the header declarations, which need adding for all the new functions. NR_svdcmpSPL4 and the others only change by passing rv1. Their `<algorithm>` include is needed for std::max and std::swap.

Tests should pin down several things. NR_SolveLinEq2 must give the same b and status as before, including for a singular matrix. The one-based SVD should match NR_svdcmpSPLnew on the same data, with n larger than kNR_MaxSVDSize also accepted. LU followed by back-substitution should solve a 3×3 system and give the correct sign of d after a row swap. A zero row should set the flag. Interpolation should return NaN for duplicate abscissas and for dx of zero, and its dy should equal the final correction.